The bulk-update tests drive the progress window's Abort with POSIX calls. They use raise(SIGINT) to stand in for Ctrl-C, and they read sigaction to check that Ctrl-C has been handed back to its default handling. This ties the test suite to a POSIX build and keeps it from building on other platforms. The tests should say what they mean: "the user pressed Ctrl-C" and "Ctrl-C handling is back to the default". They should keep checking the same behaviour, that the open file is closed unsaved and Ctrl-C is given back, on every platform.

Right now the bulk-update test includes <signal.h>. It calls raise(SIGINT) to simulate the window's Abort. After the run it fills a struct sigaction, queries SIGINT, and expects sa_handler to be SIG_DFL. It does this in AbortWhileTheFirstOfTenIsOpen and again in ShutdownDuringARunLeavesNothingBehind. That is POSIX-only code written straight into test bodies. The progress-window tests and the robust-run tests repeat the same pattern, and the host program and its tests also use readlink on /proc/self/exe, isatty, and std::system with sys/wait.h. So this is one piece of a wider move of platform calls behind an os layer.

I'll add two terminal helpers in the os/Terminal header and call them here. RaiseInterrupt sends the Ctrl-C equivalent. InterruptHandlingIsDefault reports whether the interrupt handler is back to its default. I could keep <signal.h> and wrap the calls in #ifdefs inside each test, but that would spread conditionals across several test files. A named helper also reads better: the assertion message "Ctrl-C is given back when the window closes" now matches the call it explains.

The helper has to give the same guarantees as the calls it replaces. RaiseInterrupt must deliver synchronously, so the very next Tick sees the abort and spoolState drops from kSpoolOpened to kSpoolIdle. On POSIX that probably stays raise(SIGINT); any other platform's implementation still needs a look. InterruptHandlingIsDefault must be false while a handler is installed, or a test could pass vacuously. The tests should still pin down three things: Abort during the first of ten files cancels all ten, with ten log lines and the "Canceled : 10 files" summary; Shutdown mid-run restores default handling and leaves zero live blocks; and the progress window's abort flag stays set after a second interrupt.